Acquiring a crypto provider context is slower than it needs to be. Every first call pays for OpenSSL setting up things this code never uses. One is the process-wide tables of ciphers and digests looked up by name. The other is building the full set of cipher implementations from both the legacy and the default providers when only RC4 is needed from the legacy one. CryptAcquireContext should do only the work the returned context needs, since start-up latency matters for callers. Behaviour and error codes for failed provider loads or missing algorithms should stay as they are.

Today CryptAcquireContext calls OPENSSL_init_crypto with NO_LOAD_CONFIG and NO_ATEXIT. It creates its own OSSL_LIB_CTX and loads both the "legacy" and "default" providers, then fetches MD5 and RC4. Two things cost time for nothing. First, the default init still populates the global cipher and digest name tables. Only the old name-based lookup functions read those, and our code fetches through its own library context. Second, the first fetch of a kind of algorithm builds every algorithm of that kind from every provider loaded at that moment. So fetching RC4 after "default" is loaded builds a hundred or so ciphers when we need one from "legacy".

The fix is to add OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS to the init flags. Then I reorder so that RC4 is fetched right after loading "legacy" and before loading "default". For that, the legacy load must be checked on its own, returning NTE_PROVIDER_DLL_FAIL at once if it fails. After that, a failed RC4 fetch or a failed default load gives the same code. MD5 is still fetched after "default" is loaded, because it is a default-provider digest, and its failure check stays separate. I keep the explanation in the comments, because the ordering looks arbitrary otherwise and someone could easily "tidy" it back.

Edge cases: the early returns leave state partly filled. That is no different from today, since the shared state is presumably cleaned up by ProviderState's destructor. That should be confirmed to handle null members. I should also check that nothing else in the process uses EVP_get_cipherbyname or EVP_get_digestbyname, which would now find empty tables. A test should check that acquiring a context still succeeds and that RC4 encrypt and MD5 hashing still give known-answer results.